Three rough edges in `tvmag` messages and testing need fixing.

When `--translit` swaps a character, the message quotes the replacement. A straight double quote then shows as `"""`, which is unreadable. Plain text like EUR or `...` should appear unquoted.

The tab warning for a UTF-8 article tells people to run `tvmag convert --expand-tabs FILE OUT`. That command does not convert a UTF-8 file, so the advice is wrong there.

The `colours --png` chart is only checked for being a PNG. Its layout should be testable pixel by pixel: each entry's swatch, and its "Text" sample drawn in that entry's colour.

Today two messages report a `--translit` substitution. `check` says a character "has no code page 437 form; --translit writes "X" for it", and `convert` says it "is written as "X"". Both wrap the replacement in double quotes. That reads fine for EUR or L. But for U+201E and U+201C the replacement is itself a straight double quote, so the user sees `"""`. I'll drop the quotes around the replacement only. The original character stays quoted with its code point, because it is usually a glyph worth setting apart, while the replacement is plain ASCII. The code that builds these strings probably lives in the conversion and check modules and still needs a look. Every expectation that spells out a translit note or hint has to change with it: the snowman-and-euro error case, the UTF-8 article check, and the dash, ellipsis, euro and Polish letters case.

The tab advice is the second problem. `TextCheck` builds the warning with a fixed "`tvmag convert --expand-tabs FILE OUT`". When `check_article` sees a UTF-8 file, it first runs `check_utf8` and then checks the text as it would be converted. So a user reading the tab advice on a UTF-8 article gets a command that only expands tabs and never converts. The encoding error on line 1 already recommends `--to cp437 --translit`. The tab hint should at least include `--to cp437`.

I'll have `check_article` keep the result of `is_utf8_text` and pass it into the `TextCheck` constructor as a flag, so the tab message can include "--to cp437 " only then. I could instead rewrite the message afterwards, or always print `--to cp437`. Always printing it would be wrong for a file that is already code page 437, because converting to the encoding it is already in makes no sense to suggest. Passing the flag keeps the decision where the message is built.

The UTF-8 article test then has to tell two cases apart. It asserts that checking the converted bytes gives the same findings as the original minus the first three, which are the BOM error and the two quote errors. With the new advice that no longer holds exactly. The converted file is code page 437, so its tab warning must drop `--to cp437`. The test should replace that one entry in `after`. I'll also note in the comment that the tab advice differs.

For the chart, the drawing routine is an anonymous-namespace helper called by `colours_main`. To test its pixels, it needs to be an ordinary function declared in the tvmag header, which means the header must include `sim/machine.h` for `sim::Picture`.

The test should pin down the documented layout. The chart is 640 by 1024, four columns of 64 entries, each entry 160 by 16 pixels. Its DAC equals the backdrop's. For a spread of entries (1, 67, 200, 255), the pixel at offset (8, 8) inside the entry's cell is the entry's own index, which is the swatch. The character cell 13 columns in, on the entry's text row, shows 'T' in that colour; x 104 divided by 8 is cell 13, the start of "Text". I'll use `tt::cell_shows` against an all-zero ground. That matches the chart being drawn on colour 0, and probably checks the glyph's ink and background together. These checks cover a low entry, 67 (which the colour-code warning uses), an entry near the top of the last column and the last.